The tape window's list uses the default widget font, which is small and does not match the rest of the calculator. Also, after I select several entries and a new result comes in, the old selection stays, and only the new line should be selected. Please fix both.

The tape list is built in the TfrmTape constructor without a font of its own, so it inherits the default widget font. Other controls probably go through ControlFont, so I'll give the list ControlFont(Face::Arial, 16, false) there to match. The second problem is in AddLine. The list uses ExtendedSelection, and a plain setCurrentItem(item) moves the current item but, as far as I can tell, does not clear a multi-row selection the user made earlier. After the add, the new line is current but the old lines are still highlighted. Later commands such as copy or delete would then act on a mixed set of rows.

I could call clearSelection before setCurrentItem, but the overload that takes QItemSelectionModel::ClearAndSelect does it in one step. The trimming loop that drops items past Tape::kCapacity already runs before this, so the item being selected is still valid. UpdateCommands runs afterward and should see a single-item selection. A test should check that after selecting several rows and adding a line, selectedItems holds only the new item, which is also the current one.